The app has no way to let the user pick a display font, so the font cannot be changed from within the program. Users want to choose a font face, style and size through a dialog. Effects such as underline or strikeout should not be offered.

Today the Qt dialog class only asks questions, shows messages and picks files to open or save. There is nothing to ask the user for a font. The fake dialog class in the tests is growing a FontDialog kind and a chooseFont override, so the UserDialogs interface probably needs the matching chooseFont(QFont&) declaration as well. I have to check that header. I'm using the same in-out shape the fake expects: the caller passes in the current font, the font is overwritten only when the user presses OK, and the return value says whether OK was pressed. Cancelling leaves the passed font untouched.

For the real version I'll use a QFontDialog parented to parent_. A native dialog offers no reliable way to leave out the effects controls. So I'll force DontUseNativeDialog and hide any QGroupBox whose title contains "Effects". That match is fragile, because it depends on Qt's untranslated title. The worst case, though, is only that the effects box stays visible. Tests should drive the fake and check that a font the answer changed reaches the caller on OK and does not on cancel.